When an update is interrupted, the instrument can be left waiting in its bootloader, or running new firmware with its settings at their defaults. The command-line `update` then has no way to say whose saved settings belong to it. `--yes` could end up picking between several instruments on the user's behalf, which must never happen. Scripts driving `update`, `ports`, `info` and `image` also have only human-oriented text to parse.

The wanted outcome:
- `update` accepts `--recover-serial SN` to name the unfinished update, or `--settings FILE` to name a settings file. Giving both is refused.
- `--yes` is documented as never answering a choice between instruments.
- All four commands accept `--json`, which prints one JSON document on stdout while progress goes to stderr.
- Every command's help lists the options it takes.

This file holds the `kOptions` table, which maps each flag to a bool or string member of `Options`. Each entry carries a bitmask of the commands that take it and one help line. `CheckUpdate` enforces cross-option rules such as `--new-serial` needing `--factory`. `HelpText` builds each command's usage text. Today only `update` and `ports` append `OptionLines` to their help. The `info` and `image` help stops after the description, and there is no mask constant for `image` at all, because nothing was ever routed to it.

The recovery logic is moving to asking whose settings to give back when an instrument turns up in its bootloader. That is a question interactive users can answer. The command line needs two ways to answer it up front:
- a serial number, which picks among the open update journal entries;
- an explicit settings file.

These are two different sources of candidates rather than two filters on one source. Combining them is ambiguous: the recovery code appears to build its candidates from the file when one is given and then filter them by serial. So I reject the pair in `CheckUpdate` with a plain message saying they exclude each other, rather than defining a precedence. Both stay `update`-only (`kOnUpdate`), like the other recovery-related flags.

`--yes` keeps its meaning, but its help has to say it never answers a choice between instruments. Otherwise a script author would reasonably expect `--yes` alone to finish a recovery. The help line wraps, and I rely on `OptionLines` to indent text after an embedded newline under the help column. That behaviour still needs a check, since this is the first help string with a newline in it.

`--json` is a plain bool on `Options` taken by all four commands, so I add `kOnImage` next to the other masks. Because `info` and `image` now take an option worth documenting, their help text gains `OptionLines` and their usage lines gain `[--json]`. The help promises that the README holds the schema and that progress goes to stderr. Each command's output code therefore still has to honour that, keeping stdout to exactly one document. The README also needs the schema written.

The help column is the second argument to `OptionLines`:
- For `update`, `--recover-serial SN` is longer than any existing name-plus-value there, so I move the column from 21 to 23.
- For `info`, the longest entry is `--data-dir DIR`, so 17 should fit.
- For `image`, only `--json`, so 10 matches `ports`.
I also add a usage line for the exclusive pair.

Outside this file, the new `Options` fields must reach the updater. The code that fills `UpdateRequest` should copy `recoverSerial`, `settingsFile`, and `yes` into `assumeYes`; that mapping needs a look.

Tests should pin down:
- that `update` parses `--recover-serial SN` and `--settings FILE` into the right fields, and that both together fail with the exclusive message;
- that `--json` is accepted by `update`, `ports`, `info` and `image`, while `--recover-serial` is rejected for the non-update commands;
- the help texts, including the wrapped `--yes` line and the new `info` and `image` option sections, checked for alignment at the chosen columns.